When the figure (EPS) output is given a long title with --title, the title is written into the document header as a single %%Title: comment. DSC comment lines are limited to 255 characters, so a long title produces a header line that document tools may reject or cut off. Long titles should be split into a %%Title: line and %%+ continuation lines, each 255 characters or fewer. Joined back together, those lines must give the full title exactly. Short titles must still come out as they do today.

The header writer probably emits the title as one "%%Title: " line whatever its length. The existing EPS test only checks that "\n%%Title: Fig\n" appears somewhere, so a short title is all it exercises and an overlong line would never be noticed. The header writer still needs a look to see where the title comment is built and whether other free-text comments have the same problem.

The fix I have in mind splits the title across continuation lines using the DSC %%+ convention. Each physical line, prefix included, must stay at or under 255 characters. The split must not drop or duplicate characters, and spaces at the break points are the risky part. A reader strips the "%%+ " prefix by taking everything after the first space, so a break must not land so that a needed space is lost or an extra one appears. I could split at word boundaries and keep the space on one side, or split at fixed offsets; either works if reassembly gives back the exact title.

In the test I build a title of "Fig" plus thirty copies of " 123456789", which is well over 255 characters. I read the header up to %%EndComments and check that every line there is at most 255 characters. I gather the text after the first space from the %%Title: and %%+ lines and expect it to equal the title exactly. That covers both the length limit and lossless splitting. The Ghostscript bounding-box part of the test stays as it is.